The astro code keeps its own date struct for a JST civil day, separate from the project's ordinary calendar date. Every caller that wants a normal date has to copy the fields across one by one. On top of that, several source files each define their own private copy of the circle constants and the solar-term layout constants. The aim is one date type for JST days, so these values pass straight through. Each shared constant should have a single definition, so the copies cannot drift apart.

Today JstDateOf returns a JstDate with fields y, m, d. SunReachesDatePrecise in this file returns one too. In this file, CompareWith and StoreEntry read a.y, a.m, a.d. SolarLongitudeDate receives a JstDate and rebuilds a CalendarDate by hand, field by field. The reference-event struct in the tests and the ephemeris round-trip test also use JstDate. Beside that, this file and the longitude search each declare kFullCircleDeg and kHalfCircleDeg in their anonymous namespaces, and the ephemeris source declares kFullCircleDeg. This file and the lunisolar builder each carry kFirstTermDeg and kTermStepDeg.

I'll delete JstDate and have JstDateOf return CalendarDate. That means the ephemeris header includes platform/calendar_date.h. I'm not adding a conversion helper, because the two structs hold the same thing. Field access changes to year, month, day everywhere: CompareWith, StoreEntry, Before, the reference loader, and the tests. SunReachesDatePrecise changes its return type in the header as well. SolarLongitudeDate can then just return that result.

The shared constants behave like this. kFullCircleDeg already lives in core/calendar_constants.h, so I'll add kHalfCircleDeg there, derived from the full circle. The term layout constants go into astro/lunisolar_detail.h with their comment, and the builder's comment points there. The local copies in this file, the ephemeris source and the longitude search must go. Otherwise each would clash with or shadow the shared one.

Behaviour should not change at all. The existing round-trip test is renamed, since JstDate no longer exists. It must still pin that a JST midnight maps to its own day and the instant just before it maps to the previous day. The reference comparison tests should pass unchanged.